Some source lines in the test suite and in the text-decoding code run past the project's column limit. The formatter would rewrap them, so a format check flags these files. They should be wrapped to fit the limit, with no change in behaviour, so the formatting check passes cleanly.

In this test file, the `drain` helper builds each value row with one long `push_back` call that wraps a `QString::fromUtf8` of `event.values.value(i)`. The `ExtractionRun` constructor call in `FailedFilesAreReportedAndTheRunGoesOn` also sits on one over-long line. Neither is wrong in what it does. Both simply run past the column limit the formatter enforces. The same kind of overflow shows up in the decoding helper `decodeNarrow`, the results-table test, the oracle test, the extraction examples and the CLI tests, so I'll rewrap all of them together instead of only this file.

I'll let the formatter's own break choices decide where the lines split, rather than picking breaks by hand. That way a later formatting run leaves the files alone. This includes tidying the column alignment of the `TagSets` initializer. Only whitespace and line breaks move: no tokens, string literals or argument order change, so `decodeNarrow` and every test expectation stay the same. No new test is needed. The current tests should still pass unchanged, and running the formatter check afterwards should report nothing.